Our end-to-end tests never use a meter whose live readings (registers 2 to 5) change between one read and the next and end in a unit character, such as "1001C" and then "1002C". A real meter does this all the time. We need a test, run against every deliverable, that pins down the right behaviour. The upload should take each such value the first time it asks, with no resend, resync, hunt or message box. A ticked Display should then poll it once per poll, just as it polls a steady value.

The upload waits in these tests also rely on fixed 60 and 90 second limits. Those limits should give way to waits that follow how the meter is actually behaving.

The existing upload tests wait on fixed deadlines. They call waitFor with 90000 ms until the command count reaches the expected upload and the send queue is empty, then call it again with 60000 ms until the queue drains. The awkward-meter test also explains the present rule: a value that is not of its register's kind is asked for once more, and the meter's same answer is then taken as it stands. That rule quietly assumes a second read returns the same text. For a display that changes every read, the second answer is different. So a reading like "1001C" probably triggers repeated reads, or is treated as noise that leads to a resync. The test has to be able to catch either outcome.

A number with one trailing character needs to count as a number of its register's kind. I expect the host side to handle that through its canonical number forms, which accept "1001C". Those forms have their own unit tests, so this file only needs the whole-system check. The new fixture is PluginChangingMeter, parameterised over kAllDeliverables. It tells the simulator to change registers 2 to 5 at every read with the trailing "C", then connects and uploads. It checks that the upload reads come out in the expected order. It checks that none of SR2*, SR3*, SR4* or SR5* is ever sent twice in a row. It also checks that resyncCount stays zero and the port stays open.

For the live half, I tick CheckBox7, clearing the traffic first so the upload does not count, and wait until SR2* has been asked at least five times. Then I untick it and let the queue drain. The check is that no two SR2* commands are ever adjacent. Finally the test checks that there are no errors, no dialog messages and no modal forms. Label107 is only required to exist. Checking its text against a value that keeps changing would be racy, so I leave that out.

The adjacency checks cover only the live registers, not every register. The awkward-meter case still allows a command to come twice in a row when the reply really does not fit. A test that banned all repeats would contradict it.

On the waits, the fixed limits are a guess. On a slow machine, or with a large map, a healthy upload can run past them, while a stalled one sits out the full minute or more before failing. I want a wait that keeps going as long as the simulator is still seeing traffic and gives up once things go quiet. That is what sim.waitWhileTalking is for. I use it in the new test and change the existing awkward-meter and awkward-register waits to match. The reply-fit file has the same kind of waitFor call with its own fixed limit, so it changes the same way. The simulator itself needs the changing-register support, which answers with an incrementing counter plus the trailing character. These tests should also be checked after the switch to make sure none still depends on a hard deadline to end.

The test needs to pin down four things. Changing, suffixed live values are accepted at first sight. The Display poll costs one read per tick. Nothing resyncs. And no user-visible box appears.